The compatibility layer exports functions the application never calls, such as the BASS query for whether a channel attribute is still sliding. Each one is API surface to keep correct and documented. Unused entry points should go, so the layer covers only what the application needs.

The header declares BASS_ChannelIsSliding next to BASS_ChannelSlideAttribute. Its definition takes the engine mutex, looks up the channel and returns channel->IsSliding(attrib). As far as I can tell the application only starts slides and waits for the BASS_SYNC_SLIDE sync that fires at the end; it never polls. I am removing the declaration and the definition together so that nothing is left half-declared. I am not adding a stub, because a caller that still exists should fail at link time rather than get a silent FALSE.

The same pruning applies to other unused shims: the spin-count and try-enter critical section calls, SetLayeredWindowAttributes and its LWA constants, the ANSI font creators, Pie, the directory and attribute calls, and the thread exit code. Channel::IsSliding may now have no callers and still needs a look. The test is a clean full build and link, and the existing slide and sync tests should keep passing without change.